The unit inventory screen carries its own copies of behaviour that the other held-stuff screens need too: closing on the inventory key (only after a key held at opening is let go), building the item grid, drawing a unit's figure on its icon, fading equipped stuff, and finding the armour and weapon slots. Another screen that holds stuff should behave exactly the same, without a second copy of each piece. The unit inventory screen should keep its current look and key handling, and its item grid should not let its see-through backing fade the stuff pictures in the cells.

Today UnitInventoryScreen does everything itself. Its constructor builds a Node per living unit at a fixed figure position, fills a UnitFaceManager from the unit's equipped stuff and hangs it under the icon's scene node, or hangs a grave at kGravePosition for dead units. It finds the three slot, frame and placeholder-icon components by name into three arrays. It creates the ListBox under "inventory" and patches the background's sprite info so its colour does not apply to children. It reads key code 23 (KEY_I) at opening. Update then repeats the top-screen check, HeldFrameStep and the arm-then-close logic. Refresh fades equipped stuff with a local TintTree.

None of this is specific to one unit's inventory. A second screen of the HeldStuffScreen family needs the same close key, the same two-column grid of 130 x 65 cells, the same figure on a unit icon and the same fading. Copying it all again would leave two versions drifting apart. So I move the close-key state (m_closeKeyAtOpening, m_closeKeyArmed, m_closing) and its frame step into HeldStuffScreen, together with the grid constants, and make the grid factory a base-class method. The figure placement, the tint and the slot lookup go into small shared helpers, and the three parallel arrays become one slot holder that this screen queries by slot index. The header loses its own kGridColumns, kCellWidth and kCellHeight, and the InputManager include and the local close-key constant go.

For the grid I don't keep the sprite-info patch on the root background. The grid should pass no alpha through either its backing or its row cells, and the order matters: changing colours passes the alpha on to children already present, so the rows have to be made opaque before SetBackgroundColor runs. The shared factory does that, puts the grid in front of its parent at z -1, and stores the screen as user data. That changes slightly how this screen's grid is drawn, which I want, but it needs a visual check that equipped stuff still shows at kEquippedTint's alpha and unequipped stuff at full.

Edge cases. For a living unit the figure helper now fills m_figureNodes[at] through its reference parameter, so the slot still gets the figure's node. For a dead unit I store the grave even when the icon has no scene node, as before. If the grave file fails to load, I simply don't assign the slot instead of writing a null node; I still need to confirm that the array starts out null. The grid factory returns null, logged, when "inventory" is missing, and every use already checks m_grid. The close-key step must keep its early return when the screen is not ready, is closing, or is not the top screen, so a message box on top doesn't steal the key.

Elsewhere, the companion source file of this class swaps its own equip checks and message box for the shared slot and confirmation helpers, and SetUnit reads components and frames through the slot holder. Any code that read the screen's old grid constants or the removed arrays needs a look.

A test should pin down the key: opened with KEY_I held, the screen stays until the key is released and pressed again; opened without it, the first press closes it once and IsClosing turns true. It should also check that the grid has two columns and kGridRows rows, that dead units get a grave and living ones a figure, and that equipped stuff in the grid carries the slot marker and the equipped tint.